The smoothing pass keeps its vertical-window sums and counts in file-scope buffers that every call reuses and that only ever grow. As a result two smoothing passes cannot run at the same time, for example on different images in separate threads, without corrupting each other's output. A pass can also be affected by leftover sizing from an earlier call. Each smoothing call should be self-contained and share no mutable state with other calls. The box-average results should stay exactly as they are now.

Right now smoothImage relies on two namespace-level vectors, pixel_accum and pixel_accum_num. On entry it resizes them if they are smaller than row_bytes, never shrinks them, and zero-fills the first row_bytes entries. The free function addRow then adds or subtracts a whole source row into the first bytes slots, with a sign of +1 or -1, and bumps the counts by the same sign. The output loop reads those sums and divides them with divideSum. Everything works for one caller at a time, but the buffers are shared. Two concurrent calls would resize and refill the same storage under each other, and nothing in the function prevents that.

The cause is just where the storage lives. The buffers are one int per column and channel, sw times bpp entries each, and they are allocated once per pass rather than once per row. So moving them into the call costs next to nothing. I'll bundle the two vectors and the row-update routine into a small struct. Its constructor sizes both vectors to row_bytes and zeroes them, and addRow becomes a member. That keeps the sum and count updates together and makes it impossible to call addRow without a window. A thread_local buffer or a mutex would also keep calls apart, but both keep storage that outlives the call, and the mutex would serialize passes that have no reason to wait. Plain per-call ownership is simpler and removes the grow-only sizing entirely.

To avoid touching the averaging loop further down, I'll bind const references named pixel_accum and pixel_accum_num to the struct's vectors. The reading code then compiles unchanged and cannot modify the sums by mistake. The priming loop and the leaving and entering updates switch to window.addRow. The free addRow and the globals go away. I still need to check whether anything else in this unit referred to the old globals. If it did, it has to get its own storage or take the window as an argument.

Edge cases are unchanged in behavior. A freshly value-initialized vector matches the old fill-with-zero over the first row_bytes entries. The priming loop still stops at min(below, sh - 1), and rows outside the image still do not count. Since the new vectors are exactly row_bytes long, any indexing at or beyond row_bytes, which the old oversized buffers could have hidden, would now be out of bounds. I should confirm the cell loop stays within sw * bpp.

For tests, I want identical output before and after on a few sizes and window shapes: even and odd mx and my, a window taller than the image, and a cell_w that does not divide sw. Calling a large image and then a small one should give the same result as running the small one alone. Running several smoothing passes on different images in parallel threads should match their sequential results byte for byte.